Dialogs and windows still land in the wrong place or at the wrong width in three cases. A message box with a short text and one button can come out narrower than its caption, so the title is cut, even though other fixed dialogs already widen for theirs. A window marked to be centred on the screen is centred with the size it had when marked, not the size it has after its loading fills it in. And a dialog shown repeatedly, such as the import's "Comprobar Relación" once per movement, is offset at its first showing and shifts at later ones. Each of these should stand centred, at full width, in one steady place.

Today `centrar` takes the dialog's `frameGeometry()`, moves its centre onto the owner's frame centre, clamps the rectangle into the screen's free area, and calls `move()` with the top-left corner. That is correct once the window has been shown. Before the first showing, though, the window manager has drawn no frame, so `frameGeometry()` equals `geometry()`. The rectangle being centred is only the client area, and `move()` then sets the client area's corner. When the frame appears, the whole window is offset by the frame's margins. From the second showing the frame is known and the position means the frame's corner, so the dialog jumps. That is what the import's repeated "Comprobar Relación" shows.

To fix it I will separate the arithmetic from the widgets, as a function taking the client size, the frame margins, whether the frame is known yet, the centre point and the free area. It centres the whole frame, clamps it, and returns the frame's corner when the frame is known, or that corner plus the left and top margins when it is not. When the frame is unknown I still need margins, and the best guess is another visible window of the program whose frame differs from its geometry. If there is none, as offscreen or before the first window, the margins are zero and the behaviour is the same as now. I could guess fixed margins or wait until after the first show and move again. But guessing is wrong on other window managers, and moving again would make the dialog visibly jump. Borrowing a real frame from a sibling window avoids both.

Keeping the arithmetic pure lets the test avoid depending on a window manager. With a client of 440×313 and margins of 1, 20, 1 and 1, one case centres over the main window and another sits near the top of the screen, where the clamp must hold the frame's top at zero. The test has to pin down two things: the later position equals the expected frame corner, and the first equals that corner plus the left and top margins. Then both showings produce the same frame on screen.

Centring on the screen has the opposite problem. `CentrarEnPantalla` is called while the window is still nearly empty, and its loading adds rows afterwards. The centring has to wait until it is shown and use the final size then. It must also happen again after a hide. A `Show` that only brings back a window already open must leave it where the user put it, so I need a marker that says it has been centred during this showing and is cleared when the window is hidden. The test builds a window with a fixed-size layout, marks it, adds twelve labels, and shows it twice, moving it to the origin in between. Each time it must be taller than twelve rows and centred within a small tolerance.

Message boxes size themselves while being shown, after the point where other fixed dialogs get widened for their caption. So the widening has to apply to a `QMessageBox` after its own sizing, probably by finding its layout or button box and raising the minimum width. That is why the implementation now includes `QMessageBox`, `QDialogButtonBox` and `QLayout`. The test opens two boxes through `QtPrompter::MsgBox`: one with a short text under a short title, and one with "Sí" under a long title. Inside the modal it reads the width and `AnchoParaTitulo`, and expects a positive requirement that the width meets.

I still need to check that the existing owner-centring path keeps setting `kColocado` so Qt's own placement leaves the dialog alone.